A modality's worklist request is only read correctly if its Specific Character Set is UTF-8 or Latin-1. Requests in any other declared set, such as Cyrillic ISO_IR 144 or Japanese ISO 2022 with escape sequences, are decoded as ISO 8859-1. Patient names arrive garbled and never match the Unicode names stored in the HIS. Such requests should be decoded in their declared character set, including text inside sequence items like the scheduled step. When a set cannot be converted, the text should still be read as ISO 8859-1, and the problem should be reported instead of passing silently.

Today the DicomDataset constructor sets m_utf8 from DeclaresUtf8. That function reads Specific Character Set and answers true only if the value contains "ISO_IR 192". Every other value, whether empty, ISO_IR 100, ISO_IR 144 or an ISO 2022 combination, falls through to the Latin-1 path. So Cyrillic or Japanese bytes turn into accented Latin letters, and a name lookup against the HIS can never succeed.

Writing my own decoders for each DICOM character set would be wasteful, and ISO 2022 code extensions with escape sequences are not something to reimplement. The toolkit already converts a dataset to UTF-8. I'll add a CharacterSet helper, ConvertToUtf8(dataset, problem), that converts the received dataset in place. After that, the existing UTF-8 path reads every value, nested items included, since they share the root. This also explains why DicomDataset keeps one m_utf8 and passes it into child datasets through the three-argument constructor. Once the root is converted, the step item is already UTF-8.

The decision in ReadAsUtf8 goes like this. Empty, ISO_IR 100 and ISO_IR 6 stay Latin-1 with no conversion, since Latin-1 reading covers them. ISO_IR 192 is UTF-8 as-is. Anything else goes through conversion, and its return value says whether the text is now UTF-8. I compare against the trimmed declared string exactly instead of using contains. That way a multi-valued declaration like "ISO 2022 IR 13\ISO 2022 IR 87" or "\ISO 2022 IR 87" isn't mistaken for a plain set. When conversion fails, for example with an unknown term like "ISO_IR 999", the values stay as they were and read as ISO 8859-1. The message goes into m_textProblem, exposed through TextProblem(), so the caller can log it. It should name the declared set in quotes and say it "could not be converted". Because the constructor now fills m_textProblem, m_utf8 is set in the body and no longer in the initializer list.

For tests, the Cyrillic case needs a name in the root and a physician name inside the ScheduledProcedureStepSequence item. That checks nested text is decoded too, and that TextProblem stays empty. The Japanese cases cover an empty first value with IR 87 kanji, and half-width katakana in G1 followed by kanji and hiragana groups across the "=" component groups. The unknown set must read "Müller" from a Latin-1 byte and report the problem.

Beyond this unit test, I want an end-to-end check against MariaDB. There, Russian and Japanese orders in the HIS get matched by requests sent in those sets. The outgoing matches are still ISO 8859-1 with "?" for characters it can't hold. The new orders shift an existing date-range expectation, so that test needs updating too.